While painting a mesh by dragging with the button held, the frames redraw only around the painted vertices, and the paint may not show under the stroke until release. The workflow test checks only that colour does not spread early. It should also require visible paint along the stroke during the drag, so that live feedback is guaranteed.

The paint-drag step in workflowSteps currently calls w.drag along a path and checks just one thing during the held button. It expects darkened(seen.during) to stay under a tenth of the far region, so colour must not spread before release. A frame that shows no paint at all passes that check. A partial-redraw path that forgets to draw the fresh paint would go unnoticed, even though the user sees nothing while stroking.

I'll add a check over the solid region. I count non-white pixels of the pre-drag shot that lie within 0.08 * w.unit of seen.pathSoFar. I then count how many of those are darker in seen.during by more than 40 in luminance. I use distance to the path drawn so far, not to the full path, so that only already-painted spots are expected to be dark. I assert more than 100 such pixels, so the test cannot pass with nothing to measure, and require over a fifth of them to be darker. That threshold allows for anti-aliasing and brush falloff. The failure message reports both counts.